A restore that refuses a store currently returns only a bare message. The check also misses stores carrying triggers, views, extra tables or non-text identifiers. The store check should be stricter and should report a categorized reason, so the user is told clearly why the restore was refused.

Today validate opens the file read-only, runs SQLite's integrity check, checks that the schema version is known, and checks that the app's tables and columns exist. On success it returns an empty optional; otherwise it returns a QString. That string cannot say whether the store is damaged, from a newer version, or foreign. The rest of the restore path is moving to RestoreResult with a RestoreError::Reason, so validate should return a RestoreResult too. That lets BackupService::stageAndSwap pass the reason straight on, and reasonText can give the user the sentence.

"Has the app's tables" is too loose. A store with an extra trigger, view or table still passes. I want to require the exact schema: the three tables as the app creates them, the app's indexes, and nothing else. Identifiers and file names must be texts. Failures map to Damaged for the integrity check, NewerVersion for an unknown later version, and ForeignStore for schema or value mismatches. Callers that test the optional need updating. Tests should cover a trigger, a view, an extra table, a non-text identifier and a newer version, each giving its reason, plus a clean store that succeeds.